The "文件内容编码转换" mode (file content encoding conversion) has a page with a charset field, a checkbox and a start button. Pressing the button does nothing because no start handler is attached to it. Users need the button to actually convert the selected files' encoding, the way the other content modes already do.

In the mode table, the encoding entry builds its page and names EncodingPage::btnCharset, but its handler slot is nullptr. Every other content mode pairs a page reader with a Start<...> handler. An example is ReadCombinePage with content::RunCombineFiles. The encoding mode has no reader that turns the page into engine settings, so nothing can be started from it. I'll follow the same pattern and not write a special handler like btnConvertClick. That one exists only because the format page needs the spreadsheet application, and encoding conversion doesn't.

In this header I include content/encoding_convert.h and declare ReadEncodingPage next to the other readers. It returns content::EncodingSettings. Its definition builds the settings from edtCharset's text, passed through ToEngine, and from chkCharset's checked state. The handler is btnCharsetClick, built as Start<&ModePages::encoding, &ReadEncodingPage, &content::RunEncodingConversion>, and it goes into the handler slot. I still need to check what the checkbox means to the engine, and that the field order in EncodingSettings matches the order the reader fills them in. A test should pin down that the reader copies the charset text and the checkbox state exactly, and that the encoding mode's handler slot is no longer empty.